The main view's command routing is inconsistent. Some buttons and menu items have a handler of their own on the view. Others are handled inline in the command switch: the page buttons pass a bare page number, the four mode buttons go through a range check after the switch, and the output page's equaliser, bypass and reset-map buttons call into the page directly. Tests and other callers therefore cannot press these controls through the view by name. Every control and PC-preset menu item should have its own handler on the view, so that each can be driven exactly as the form does. The left/right link handler is to be called `OnLinkLRButton`.

Today `CKRV330View::OnCommand` mixes two styles. The device-scene items go to `OnLoadDeviceScene` and its siblings. The PC preset file items jump straight to `LoadSceneFile`, `LoadAllScenesFile`, `SaveSceneFile` and `BeginSaveAllScenes`. The page buttons call `OnPageButton` with 1, 0 or 2 inline. `IDC_AUDIO_SOURCE` just returns TRUE, with a comment saying the selector reports through WM_DROPLIST_SELCHANGE. `IDC_RESET_MAP`, `IDC_EQ_MODE`, `IDC_BYPASS_ALL` and `IDC_RESET_ALL_EQ` reach into `m_OutputPage`. The mode buttons are not in the switch at all: a check after it maps `id - IDC_MODE_FIRST` in the range 0 to 3 onto `OnModeButton`.

The result is that there is no stable member to call for most of these controls. A test that wants "the third page button" or "mode button 2" has to know the numbering or send a raw WM_COMMAND. The end-to-end tests already call the link button by name, so the naming should be uniform.

I'll give each control a thin named handler that only forwards to the real work, and make the switch call those handlers:
- For the files menu: `OnLoadSceneFile`, `OnLoadAllScenesFile`, `OnSaveSceneFile` and `OnSaveAllScenesFile`.
- For the pages: `OnOutputPageButton`, `OnInputPageButton` and `OnThirdPageButton`, each keeping its current page number.
- For the modes: `OnModeButton1` to `OnModeButton4`, mapping to indexes 0 to 3.
- For the output page's buttons on the form: `OnEqModeButton`, `OnBypassAllButton`, `OnResetAllEqButton` and `OnResetMapButton`.

The audio source button gets an empty handler, since its choice still arrives through the drop-list message. The handler's name is unclear, but it matches the control. I'd rather keep one switch case per control than the range check. It is slightly longer, but each mode button then has a callable entry point. As a side benefit, a duplicate case label would fail to compile if `IDC_MODE_FIRST + k` ever collided with another ID in the same switch, whereas the old range check silently lost to any such case, since it ran only after the switch had missed.

Some behaviour must not shift:
- `OnModeButton` still returns early when `n == g_byModeIndex`, and otherwise selects the button and sends `SYS_MODE_BLOCK`.
- The page mapping stays output=1, input=0, third=2.
- The load, save and delete of scenes must behave exactly as before, including `BeginSaveAllScenes` for the save-all item.

Other places need to follow. `OnLinkLR` becomes `OnLinkLRButton` in its own source file, and the position tests that call it must switch to the new name. The output page's bypass-all operation is now called `OnAllBypass`, so `COutputDlg::OnPageButton` has to dispatch `IDC_ALL_BYPASS` to it, and the view's bypass handler calls it too. All the new handlers need declarations in the view's header, and I should check that nothing else still refers to the old names.

For tests, I'd pin down that each button reached through WM_COMMAND and each named handler does the same thing:
- The three page buttons show pages 1, 0 and 2.
- Mode buttons 1 to 4 select modes 0 to 3 and send the mode block.
- Pressing the already-current mode sends nothing.
- The bypass, EQ-mode, reset-EQ and reset-map buttons reach the output page.
- The audio source command has no side effect.
- The link tests keep passing under the new handler name.